The free-space limit, log-size limit and remove-older-than days are kept in Settings as raw strings, so every place that reads them has to parse the text on its own. These settings should carry their whole-number meaning while still keeping exactly what the user typed.

Today Settings holds spacelimit, logfile_size_limkb and remove_older_than as std::string. None of them has a comment giving its unit; the only comment, on logfile_size_limkb, calls it the number field's text. Tests have to cope with values like "-3" and "word", and with 64-bit sizes such as "4194304" KB or 2^32 + 1024, which only have meaning once something parses them. I will wrap each of these in a WholeNumberSetting built from the text. Text() hands back the string unchanged, so the settings store's round trip and the dialog's text field can keep showing what the user entered. I will also put the unit beside each member.

The dialog's BindText needs an overload for the new member type. With that, texts_ can no longer be a list of string member pointers, so each entry becomes a field paired with a function that yields the text. In the backup-run test in this file, the space-limit assignments become WholeNumberSetting("999999999999") and WholeNumberSetting("0"). The tests should still show that a huge limit triggers the prompt and that a limit of 0 causes no prompt or host calls at all.